In the layout-only mode (no code), the generated Lua script must always load. A widget whose C++ name is a Lua keyword, such as "end" or "repeat", currently produces script that does not load. Such names should be renamed so the script still loads.

Right now TakeWidgetName copies yytext straight into widgetIdentifier. That identifier is then used in emitted calls such as "%s:label(" and "%s:callback(". C++ allows names like "end", "local", "nil" or "function", but in Lua each of these breaks the script at the first call. The layout-only mode exists to give a script that always loads: it drops code and escapes quoted text. So a keyword-named widget is the remaining gap. I will keep a fixed table of the Lua keywords and check against it. I will add a trailing "_" only when gLayoutOnly is set. The default mode stays verbatim, because its output already trusts the file's own code, which may reference the name as it is spelled.

A plain linear scan over 22 entries is enough. It is simple and needs no set or static initialization. The comparison has to be exact and case-sensitive: "End" is not a keyword in Lua, so it must stay unchanged. A name that only contains a keyword, such as "endx", must also stay unchanged. Tests should cover these cases:
- In the layout-only mode, a widget named "end" produces "end_:label(" and the script loads.
- In the default mode, the same input still produces "end:label(".
- "End" is left alone.

I should probably also check whether a keyword-named widget can appear anywhere else in emitted output, for example when its identifier is referenced from menu items.